The uninstall script's safety rules only protect the listed well-known folders themselves. A broad mask such as "%WINDOWS%\spool\*.*", a profile's "Documents\*.*" (even when written with a short 8.3 name) or another user's profile folder still empties real user and Windows folders. A "[PATH] %DESKTOP%" entry removes the Desktop when it happens to be empty. Broad masks should delete nothing anywhere inside the Windows folder, in any profile or in a profile's known folders, and the folder step should never remove a profile or one of its known folders. A target's own subfolder, or files with a literal name stem, should still be removed.

Today the file step judges a path against one flat list from WellKnownFolders, through IsWellKnownFolder. That list holds the folders themselves: the Windows folder, System32, the profile, Desktop and so on. A folder one level down, such as System32\spool, Fonts, a user's Documents, AppData\Roaming or another user's profile, matches nothing in it. So "*.*" there is treated like a mask in any ordinary folder and empties it. The folder step removes an empty folder without consulting the list, which is how an empty Desktop named through %DESKTOP% disappears.

The cause is that "well-known" is modelled as a set of exact paths. The rules I actually want are about regions. Anything inside the Windows folder belongs to Windows. Every folder directly under the profiles folder is a profile, whichever user it belongs to. A profile's known folders (Desktop, Documents, Music, AppData and AppData\Roaming, ...) belong to that user. Adding more entries to the flat list cannot cover other users' profiles or arbitrary Windows subfolders. So I plan to replace the vector with a guard that keeps the well-known folders, the Windows folders whose whole subtree is covered, the profiles and the profile parents. It will answer two separate questions, one for broad masks and one for removal.

The two questions differ on purpose. A broad mask inside any folder under Windows is refused, even in C:\Windows\lumenseek. But the folder step may still remove a target's own empty folder inside Windows, because removing an empty folder destroys nothing of Windows'. Removal is refused for drive roots, well-known folders, profiles and their known folders. A literal stem such as "lumen*.*" still names the target's files, so it stays allowed even in spool. A target's own subfolder under Roaming or Documents stays fully deletable.

Spelling matters. The comparison has to be case-insensitive, tolerate a trailing separator, and handle short names. A value written as the short form of Documents must not get past the guard just because its text differs. Which folder "PROGRA~1" stands for depends on the machine, so I would rather refuse short-name components outright as a verdict of their own than try to expand them.

Other callers change with this. CheckFileValue takes the guard instead of the vector. The script checker should get verdicts with a readable reason that quotes the value as written ("%DESKTOP%", not its expansion). So the file and folder judgements need both the written and the expanded text. The unit tests for CheckFileValue move to the new guard type.

In the step tests here I want a real filesystem run. It should create spool under the test Windows folder, Documents, AppData\Roaming and a lumenseek folder under one profile, and a second profile "lee" with a Desktop and an ntuser.dat. It should then run masks at each of them, including the short name of Documents and lee's profile itself, and check that every decoy survives while the stemmed spool file and the target's Roaming file go. For the folder step, I point the fake lookup's Desktop at the profile, create empty Desktop, Documents and Music folders, and check that they stay while %PROFILE%\lumenseek and an empty folder inside Windows are removed.